Formatting a non-integer double for display is slower than it should be. Every call builds several temporary strings, copies substrings and appends piece by piece, even though the result is at most a few dozen characters. Numbers are formatted constantly, for example when filling tables or exporting, so this overhead adds up. Please make numberText cheaper for fractional and exponent-form values while keeping its output exactly as it is today: same fifteen-digit rounding, trailing-zero trimming, switch to E-notation, two-digit minimum exponent, sign handling and caller-supplied decimal point.

Today numberText returns early for integral values below 1e15. For everything else it formats the value once with std::to_chars in scientific form with 14 fractional digits, which gives fifteen significant digits. It copies that into a std::string, walks it to collect the digits into another std::string, reads the exponent with std::atoi and trims trailing zeros. Then it builds a QString through a series of appends: fromLatin1 conversions of substrings, a padding QString for leading zeros, and for E-notation a QStringLiteral("%1").arg call to zero-pad the exponent. The layout logic is fine. The cost comes from all these heap-backed temporaries and the repeated QString growth on a path that runs very often.

The result has a small, known upper bound, so I can do the whole job in stack buffers and allocate exactly once at the end. I keep to_chars with scientific and precision 14, because that is what fixes the rounding, and I don't want a second formatting pass that could round differently. Digits go into a char array of 20, which fits fifteen significant digits. I lay the output into a char16_t array of 48 through a small put lambda, then construct a single QString from it. The worst cases stay well under 48: a negative value with exponent -4 is sign, "0", point, three zeros and fifteen digits, and a negative E-form value with a three-digit exponent is about twenty-two characters.

I replace std::atoi with std::from_chars for the exponent. from_chars does not accept a leading '+', and to_chars writes "e+NN", so I strip the sign myself and negate when it was '-'. I also check that an 'e' was actually found before reading past it. The old code called atoi one character past wherever the scan stopped, and that is only well defined when the 'e' is present. Whether non-finite values can reach this point still needs a look. The guard at least keeps the exponent parse inside the buffer.

The layout branches stay the same. For exponent from -4 to 14, non-negative exponents print exponent+1 integer digits, padding with '0' when the trimmed digits run short. The point and the remaining digits come only if there are more digits than that. Negative exponents print "0", the point, -exponent-1 zeros, then the digits. Otherwise the output is the first digit, an optional point with the rest of the digits, 'E', the sign, then the exponent magnitude. It gets a leading '0' when below 10, which matches the old two-wide zero-padded arg, and its digits come from to_chars. The decimal point is still whatever QChar the caller passes, taken through unicode().

I am not moving to QString::number or QLocale formatting, even though the function already uses QString::number for the integer case. Those apply their own rules for precision, exponent style and trailing zeros, and matching the current text exactly would be fragile. Reserving capacity on a QString would cut reallocations but keep the std::string work and the arg call. Nothing outside this function should need to change, since the signature and output stay the same. Callers are probably unaffected, but their expectations about exact text are worth a quick check.

A test should pin exact strings across the boundaries. Examples: 0.5, 0.0001 versus 0.00001 (exponent -4 against -5), a value like 123456789012345.6 near exponent 14, and 1.5e15, which is integral but not below 1e15 and so goes to E-form as "1.5E+15". It should also cover negative inputs, a single-digit exponent padded to two digits, a three-digit exponent such as 1e-300, trailing-zero trimming, fifteen-digit rounding on something like 0.1+0.2, and a comma passed as the decimal point.